Importing an exchange file of a rock boring brings in only what a soil log carries. A rock log also records core classes over depth intervals: weathering, alteration, hardness, fractures, core shape, crushing and rock-mass grade. Each class comes with a judgement table that explains its codes. The log also gives RQD, core recovery and maximum core length per metre, and a form code that says the log belongs on the rock sheet. Today all of this is dropped, so a rock boring cannot be drawn as a rock log. The reading should carry it as written, and note anything it leaves out or cannot explain.

The reading of an exchange file is ExchangeReading. It holds drilling days, remark rules and notes, each text as written and trimmed, with depths in the data file's form. Nothing in it holds rock data. The collector already keeps records for named sections of コア情報. For the rock sections I need the reader side to hold per-class intervals and tables, the per-metre measures and the 柱状図様式 code. The other side of this work adds ClassNames, MeasureNames and a form path per version.

I will index the classes by an enum, RockClassKind, backed by std::size_t, with a matching constant kRockClassKinds of 7. The same index then serves std::array both here and in RecordNames. Separate named members per class would be the alternative, but the collector looks sections up by looping over the kinds, so an array is simpler. The version 2 names leave the 破砕度 slot empty, which is why empty class names must mean the version has no such class. The enum's order and the constant's value have to agree, and a static_assert or test should hold them to it.

There are edge cases in how the file writes these classes. An interval usually gives only its bottom depth, so its top is the bottom of the interval above, and 0.00 for the first; 破砕度 gives its own top. The symbol shown is the table's symbol for the code, or else the code itself, and it is empty where there is no class. Tables of items (岩級区分, 破砕度) put every row inside one record, with one description per item and no 区分 name. That is why JudgementTable keeps an items list, and why the collector now treats every element at field depth or deeper as a field. Where the log uses a code its file table lacks, standard rows are appended and marked as such. Records left out, codes that no table explains, and repeated codes each become a sentence in notes.

The per-metre measures keep their values as written, as IntervalText. This header needs <cstddef> for std::size_t, and RockReading sits inside ExchangeReading, so a data file simply leaves it empty. Tests should check several things. Interval tops must chain from the bottoms above. A table of items must split into its rows by code. Standard rows must appear only for codes the log uses. The rock form flag must follow the form code. A version 2 file must leave 破砕度 empty.